The application server doesn't expose the charge (billing) procedures. Clients that need the server to run charge operations can't reach them because nothing in the server's procedure setup registers them. The server should offer these procedures along with the advice, card-check, age and other procedures it already registers.

Right now RegisterServerProcedures fills the ProcedureRegistry from a fixed set of per-area registrars: the pinyin function, admission guard, age functions and the others whose headers are included at the top. The charge procedures live under platform/appserver/procedures as charge_procedures.h, but nothing calls their registrar, so a request for one of them finds no entry. The fix is to include that header and call RegisterChargeProcedures(registry) in the same list. I'm not adding charge handling inline in this file, because every other area keeps its own register function and I want to follow that pattern. I put the call at the end so the registration order of the existing procedures doesn't change.

Before calling it, I still need to check that no charge procedure name collides with one already registered, for example by an admission or advice registrar. That matters because of how other pieces are moving at the same time. Billing dialogs are now registered by class name through RegisterBillingWindows, and InsuranceConnectorCall is being dropped from another header. The charge procedures may overlap with what those used to do, so I should confirm nothing still depends on the old declaration. A test should build the registry through RegisterServerProcedures and assert that each charge procedure resolves by name, and that the existing procedures still resolve.